The group SMS send in the SMS panel builds its batch context around a gateway object that waits for the worker thread. That gateway is never meant to be called there, since the real call goes out on the gateway's own thread. We want the batch steps to carry a gateway that makes no request and plainly reports a network failure for every call, so a stray call cannot block or reach the network.

Today SmsPanel::sendNextBatch makes an AwaitingGateway from the worker just to satisfy sendContext, both before queueing the batch and again after the answer comes back. beginGroupBatch and finishGroupBatch never call the gateway, yet the object they hold could spin a nested event loop and send a real request through processSmsGateway if anything did call it. The worker's await, waitFor and its stack of QEventLoop pointers exist mainly to support that type. Once the panel stops needing them they can go, together with AwaitingGateway and its includes. The worker then keeps only run and ask, so every gateway call is asynchronous. I am checking the rest of the project for other AwaitingGateway users before deleting it.

In its place I am adding a NoGateway in sms/nogateway.h. It is an SmsGateway that makes no request and answers GatewayResults::NetworkFailure from every override. The panel names it `none`, and a comment in the header says so. The test covers all eight call kinds: balance, price, send, scheduled send, register, unregister, proxy and delivery query. Each call must come back as NetworkFailure, and each failing expectation is labelled with its kind. That way a call kind that stops answering NetworkFailure shows up by name.